One test depends on every poll exchange waiting out a 3 s silence window, so that a pause almost always lands mid-exchange. It no longer gets that: answers that arrive complete by their length seem to end the exchange early. The scenario of a pause colliding with a long in-flight exchange needs to be forced again so the test keeps covering it.

This test sets up devices 5 and 6 and polls them with no gap before each request, a silence limit of 3000, and a park timeout of 1 ms. Its comment assumes each exchange sits for 3 s of silence and the next starts at once, so the poll thread is nearly always inside one when a pause asks it to park. If the reader now treats a reply as done once its length says it is whole, well-formed answers end quickly and the test stops exercising the case it names. I need the wait back without loosening the reader's early completion.

The simplest route is the simulator's fault injection. I set badCrcEvery = 1 on a sim::Faults value and apply it to both devices with setFaults, checking that each call succeeds. A broken CRC probably means the answer is not taken as whole, so the exchange falls back to the silence limit. I then rewrite the comment to give that reason. The waitForAnswers check afterwards should still pass, since the server still answers even when the CRC is bad. That is worth confirming.